The deadhead command sends a destination or aircraft-type code even when it contains non-ASCII characters, such as "lppé" or full-width letters. Codes are upper-cased in ASCII only, so such a code goes out half upper-cased. These codes should be refused with the deadhead dialog's own sentence, and nothing should be sent.

Today deadhead only checks whether a flight is active and returns kFinishFlightBeforeDeadhead if so. Otherwise it builds the request with make_deadhead_request and posts it. The upper-casing probably happens in ASCII only, so a code with accented or full-width characters goes out half upper-cased, and the server is left to reject it with its own wording. No real ICAO code has a non-ASCII character, so I can refuse before sending. I'll run the check on the built request, on both to_icao and the optional icao_type, and test each byte for being below 0x80 with std::all_of. An empty type counts as fine. Checking after the flight test keeps the flight refusal first.

For the message, the deadhead dialog already has a sentence for a code it cannot send, so I'll declare it next to the other texts in this header and update the deadhead comment. The tests should cover an accented destination, full-width letters, and a valid destination with an accented type. Each should give "error: Enter a four-letter ICAO code." and make no POST to /deadhead.